The evaluation header exposes the pawn term but nothing for king safety, pins and skewers, or the hanging-material test. Other evaluation code needs to call these positional pieces through a declared interface with documented conventions, so they can be shared across files.

Right now the header declares eval_pawns and the root pawn summary, and nothing past the pawn term. Code that wants king safety, x-ray pressure on a piece, or a check for whether hanging pieces lose too much has no shared declaration to call. So I'm adding a small positional-evaluation section that sits next to the pawn declaration and follows its conventions. It takes a Position pointer and, except for king safety, a side, and its results read from White's view where the term covers both sides.

The comments have to record the unusual contracts. eval_king_safety points the own map at each side in turn and leaves restoring it to the caller. The inout pointer on eval_xray_threat carries the piece's defence burden in and hands the extra term back out. The hanging test returns 1 when the loss is strictly more than the margin. A test should pin down the sign, the own-map restore, and the behaviour when the loss equals the margin. I still need to check whether the definitions and callers match these signatures.